A 770 declaration that already belongs to a telematic supply can still be changed as if it were a draft. A new module can be added to a sent declaration. A declaration that is sent or already processed can be deleted outright, while its supply record stays behind and points at nothing. Both actions should leave such a declaration untouched. Adding a module should do nothing and report back to the caller that nothing was added. Deleting should refuse with an explanation. Declarations outside any supply should keep working as they do now.

Right now `registry::aggiungiModulo` asks "Vuoi veramente inserire un nuovo modulo per il 770 selezionato?" and, on yes, inserts a row into the module table. It does not check whether the declaration is listed in `TelematicoDettaglio`. `declaration::cancella770` asks its two confirmations and then deletes the declaration's rows. The current test runs it on `AlfaPrimoInvio`, which is in a supply, and expects the content to disappear while the `TelematicoDettaglio` row survives. That is the inconsistency: the supply keeps a detail row for a declaration that no longer exists. A processed declaration such as `Rossi` is in the same position.

For adding a module, I want the function to report whether it added anything, so it returns a bool. For a sent declaration it returns false, shows no message and inserts nothing. The caller's register probably already shows that the declaration is sent, so a popup would only repeat it. The parametrised insert test relies on its key being out of any supply. To keep it meaningful, I delete that key's `TelematicoDettaglio` rows first, then check that both the "no" path and the "yes" path return true. The refusal gets its own test on `AlfaPrimoInvio` for "770SX" with the confirmation flag false: the row count stays the same and no message appears.

For deletion, the check belongs at the moment of deleting, not before the questions. The user confirms twice. Only then does the deletion read the declaration's state again and refuse with "Impossibile cancellare un 770 già elaborato!" as an informational message (style 64). Checking before the questions would be simpler, but the state can change while the dialogs are open, and the read that matters is the one next to the deletes. A refusal is not an error, so `cancella770` still returns true. The false return stays reserved for a real database failure, which shows "Errore nr. " with style 0.

The edge cases are the two meanings of "in a supply": sent, and processed. How "processed" is recorded still needs a look in the declaration data, so that `Rossi` is caught by the same refusal. The test is data-driven with a "sent" row (`AlfaPrimoInvio`) and a "processed" row (`Rossi`). Both answers are yes, both cases expect the refusal message, and the content must match the snapshot taken before.

The existing deletion tests have to swap roles, since `AlfaPrimoInvio` can no longer be deleted. The confirmation matrix now deletes `AlfaSecondoInvio` and checks that `AlfaPrimoInvio` and its supply row are untouched. The failure test also moves to `AlfaSecondoInvio`. I move its injected fault from the "770SY" delete to the "770Testa" delete, which I expect to come after all the module tables. A failure there then shows that the whole chain of module deletes rolls back, not just the first few. I still need to confirm that order in `cancella770`.

In short, the tests should pin down four things. Adding a module to a sent declaration returns false, adds no row and shows no message. Deleting a sent or processed declaration shows the refusal after both confirmations and changes nothing. Deleting an unsent declaration still follows the confirmation answers and leaves its sibling sending intact. A late database failure still leaves everything as it was. Any other callers of `aggiungiModulo` should be checked so that they use the new return value where it matters.